When a user asks a running command to stop, a LibreOffice call that keeps looping can run on indefinitely. Its CPU use counts as progress, so the stall check never fires. A stop request should end a runaway call within a few seconds and report clearly why it was terminated.

Today Watchdog::check returns Interrupted when the program is asked to end and Deadline once the deadline passes. Otherwise it samples processTreeUse and treats rising processor time as progress. A call caught in a loop therefore looks busy and healthy. Nothing connects the user's stop request to the watchdog, so the command waits on LibreOffice until the deadline expires, if one is set.

I will give Limits an optional stop flag and a grace period, 5000 ms by default. The first check that sees the flag set records the time in an optional. A later check that finds the grace period elapsed returns a new Stopped reason. I am not killing the call immediately, because a call that is finishing cleanly should be allowed to return. arm() resets the recorded time so that a stale observation cannot carry into the next call. Session::limitsOf passes options.stop through, and Session::lost maps Stopped to a Hung error with its own message.

Tests should check three things. Stopped must not fire before the grace period ends. It must fire once the grace period has passed. Re-arming must restart the count.